The import windows (ImportDlg, the transfer import and the company import) give the clerk no way to check a file before importing it. They also cannot remember a set of column settings for reuse. Clerks import the same bank and salary layouts over and over. They should be able to preview how a file will be read, and save or delete named settings. The buttons for this must follow the house button-row conventions, and the tests must enforce that.

Today the button-row test pins the import windows to their bare rows. ImportDlg has only 确定 and 放弃. imptransfer and FrmImportCompany have 开始, 浏览... and 关闭, with 开始 as the default. The text import window now builds a 预览 button (BtnPreview) and passes it to buttonRow as an extra at the left of the closing row, placed with RowPlacement::Right. It also places a profile strip above the settings, and that strip carries the 保存方案... (BtnSaveProfile) and 删除方案 (BtnDeleteProfile) buttons. The row helper walks every push button in the window, so these new buttons show up in its output. The expected strings therefore have to change, or the test fails.

I am updating the expectations rather than excluding the new buttons from the check. The point of this test is to freeze the visual and tab order of every button. A preview button that quietly defaults, or sits in the wrong order, is exactly what it should catch. Default status must stay on 确定 and 开始, and the new buttons must never take it. The two text-based windows share one builder, so I keep one shared expected string and compare both against it. That keeps them from drifting apart. ImportDlg gets its own string, with 预览 placed before 确定 in the reading order. Before I write its string I still need to check how ImportDlg lays out its profile buttons.